The INI store can only read and write GBK. A value with a character GBK lacks, such as "ä", Greek, or an emoji, cannot be stored, and a Unicode (UTF-16) profile file is misread. The store should keep such text intact. It should also read and write files the platform's wide profile functions handle, while names still match the way the platform matches them.

Today IniDocument and IniIndex take only GBK text and walk it a character at a time. They have to, because a GBK trail byte can be an ASCII letter or "]", so bytes like "\x81\x41" must not be case-folded or read as a bracket. The store converts every section, key and value with Utf8ToGbk, which loses anything GBK can't express. I want the document to carry a charset. GBK stays the default, so existing callers and tests are unchanged. The store can then hold a Unicode file's text as UTF-8 and pass names and values through without converting them. I don't want a second parser; the charset should only pick how characters are walked.

That walking rule is the risk. If UTF-8 is walked as GBK, "幻" (E5 B9 BB) pairs its last byte with a following "]" or "A". That breaks the header and stops "幻A" from matching "幻a". Non-ASCII UTF-8 bytes are never ASCII, so walking byte by byte is correct. The test should pin a header "[幻]", a case-insensitive key "幻A", an appended UTF-8 entry, and IniIndex agreeing with Find. The store also needs charset-aware lookups, a report when an edit is refused, and a differential test against the wide profile functions.